The main window's tests reach straight into the window's public pointer members for every tool button, menu, menu item, recent-file entry and the grid view. The window is moving to menus and buttons built from a command table, with the grid in its own object, so those members are going away and these tests would stop compiling. The tests should keep checking the same things: which controls are enabled in each state, menu contents and order, recent-file visibility, button order and grid start-up values. They should find controls by their names and reach the grid through the window's grid object.

Today CheckControlState walks three typed lists, QPushButton pointers such as m.BtnView and QAction pointers such as m.MenuOverWriteSave. It reads each submenu's enabled state through m.MenuSearch->menuAction() or m.MenuFile->menuAction(). VisibleRecent indexes m.MenuFileOpenN[i], the start-up test checks m.StringGrid1->isHidden() and m.GridCurrentRow()/m.GridRowCount(), and the layout test compares m.MenuFile->actions() against the recent array. All of this needs the window to hold each control as a named public field. The reworked header drops those fields, the OpenPath enum and the GridFillHost base. It says that commands' controls are reached by name through Commands() and the grid through Grid(). Panel1 and ListBox1 stay as members, so the Panel1/ListBox1 geometry checks can stay as they are.

So the test has to look controls up by object name. The other test files are being moved to the same small set of lookups: IsEnabled(m, name), Action, Menu, Button and Recent(m, i). This file should use the same ones rather than grow its own, and the shared test support still needs a look to confirm they live there and behave alike. The nicest effect is in CheckControlState. One IsEnabled that understands buttons, actions and menus lets me merge the button list and the action list into one list of names. MenuSearch can sit in the "enabled when loaded" list instead of getting its own QCOMPARE. BtnFileOpen and the four top menus can join the "always enabled" list. The lists of names become the table the window comment talks about, and a failure message is simply the name.

One edge case matters. If IsEnabled quietly returned false for a name it can't find, every `== !loaded` and `reFind == false` check would pass on a typo or a renamed command. The lookup helpers must fail the test on an unknown name, not hand back null or false. I'll check that before relying on them. The same goes for Recent(m, i): the loop runs i from 1 to 9, matching the old one-based MenuFileOpenN indexing, so Recent has to be one-based too. Slot 3 is checked directly for being hidden.

The menu layout test keeps its exact expectations. The first five File items, 14 items in all, the recent entries at positions 5 and 13 being Recent 1 and Recent 9, and the Disp, Search, Option and Help item texts are all unchanged. Only the way they are reached changes, to Menu(m, "MenuFile") and the rest. The tool-bar order check, BtnFileOpen left of BtnView and BtnCreate left of BtnDispChg, also just swaps to Button lookups. The separator-height check for an empty history uses Menu(...)->actionGeometry(Action(..., "MenuFileSeparate")).

For the grid, Grid().View() replaces StringGrid1, and Grid().CurrentRow() and Grid().RowCount() replace the old accessors. The start-up expectations stay at current row 1 and 30000 rows, which matches kGridRowsAtStart still being in the header. The faults test moves to Grid().CornerText() and Grid().HoldsLines(...) the same way. The create-window test moves MenuCreate->trigger() to Action(...)->trigger().

What the tests should pin down is unchanged behaviour. The same enabled and disabled sets appear in both states, with MenuReFind following reFind and Create inverting loaded. The same menu texts and order, the same recent entries and the same grid start-up values must hold. Any name that resolves to nothing must be a hard failure.